Statistics too wide for fixed notation fall back to scientific notation, but they print every digit that identifies the double, up to seventeen. A standard deviation then shows digits a reader cannot use. They should show their own decimals plus at most four more.

Today, Statistic formats the value in fixed notation. If that text is longer than kWidestFixed (40 characters), it switches to Scientific. The decimal count it uses is max(decimals, min(digits, 17) - 1), where digits comes from ToDecimal. This was meant to stop a count with no decimals, such as 1.7E+308, from rounding to 2E+308. But a value like 8.539125638299666e307 comes out with fifteen decimals, which is too many for a report. I will cap the digits that come from the value at a named constant, kScientificDecimals, set to four. The count becomes max(decimals, min(digits - 1, kScientificDecimals)).

I keep digits - 1 inside the min so a value with few significant digits is not padded with zeros. 1e308 should stay 1E+308, and 1.7e308 should stay 1.7E+308. The outer max still lets a statistic's own decimals win when they are more than four. Tests should pin 1.7e308 and 1e308 at zero decimals, the largest double at 1.7977E+308, and 8.539125638299666e307 with four decimals. The existing cases, such as 1e37 giving 1.00E+037, should still pass.